In the FUSE binding, the readlink, getxattr and listxattr handlers and the shared helper for inode-modifying operations each repeat the same block: take the names mutex, resolve the inode to an open file context, run one file-system callback and turn its status into an errno. The four copies are easy to let drift apart, for example by forgetting the lock or dropping the status conversion in one place. I want this logic expressed once, so that every such handler takes the lock and maps errors the same way, while their behaviour to callers stays as it is today.

Today do_readlink, do_getxattr, do_listxattr and change_and_answer all open a scope, take a lock_guard on binding.names_mutex, call with_inode with a null extra argument and a lambda that wraps a callback's result in error_of, and then return early if the errno is non-zero. The only part that differs is which callback runs and where its output lands: target, value, names, or whatever the caller's change lambda writes. Everything after the check (fuse_reply_readlink, reply_sized, settle plus fuse_reply_err) happens after the guard scope closes, so the lock is never held while replying to the kernel or settling.

I want a small template that takes the binding, the inode and a query callable returning a status. It locks names_mutex, calls with_inode, applies error_of to what the query returns, and hands back a plain int. The status conversion moves inside it, so the caller lambdas simply return the callback result. That is also why change_and_answer can pass its change straight through: its lambda already returns a status, and it was wrapped in error_of in exactly the same way before. I'm choosing a templated callable over passing a std::function, since that keeps the lambdas inline and avoids type erasure. I'm also choosing it over folding the reply step into the helper, because each handler replies differently and three of them still have to check posix first.

The lock scope needs care. Before, the guard's lifetime ended at the closing brace of the block. Now it ends when the helper returns, which is also before the reply, so no caller holds the mutex any longer than it did. with_inode's signature and lock expectations stay as they are, since the helper calls it exactly the way each site did. The early return for EINVAL or ENOSYS when binding.posix is false still comes before the helper is called, so those paths never touch the mutex.

In change_and_answer I'm writing the check as an if with an initializer, which matches the settle line right after it. I'm passing change as an lvalue reference into a forwarding parameter, which is fine because it is only called once inside the helper. Any other handler elsewhere in the file that uses the same lock, with_inode and error_of sequence could probably use the helper too. I still need to look for those, but I'm not changing them blindly.

Tests should pin down that behaviour is unchanged. readlink should return the target string. getxattr and listxattr should honour the size-probe and too-small-buffer paths in reply_sized. A failing callback should come back as the same errno, both for these queries and for a modifying operation going through change_and_answer. The non-posix paths should still answer EINVAL and ENOSYS. A concurrent lookup and readlink should not deadlock, which confirms the lock is released before replying.